Closing the main window while a Kermit transfer is running cuts the transfer off mid-file without any warning. When Kermit finishes or crashes on its own, the user is not told how it ended. The user should be asked before an active transfer is abandoned. Kermit should be shut down cleanly on close. The user should see how each Kermit run ended, with a warning if it failed.

At present, closeEvent in Form1 cancels any running conversion, checks settleUnsavedEdits, then calls Form_Unload and accepts the event. It never looks at kermit_, so a download that is still receiving can be killed silently. I want to add a confirmation step before settleUnsavedEdits, using dialogs_.confirm with a running-Kermit question. The question comes first because asking about unsaved edits is pointless if the user then decides to keep the transfer. If the user declines, I ignore the event and return. Only after both checks pass do I call kermit_.stop() and then Form_Unload. That way a cancelled close leaves the transfer alone. The edge case is when Kermit is not running: no prompt appears, and stop() has to be harmless. I still need to confirm that.

In DownLoad_Click, kermit_.start(session_) currently has no way to report the end of the process. I plan to pass it a callback that receives a KermitEnd. The callback shows kermitEndedMessage(end) as a Warning when the process crashed or the exit code is non-zero, and as a Notice otherwise. This needs changes elsewhere. The start signature, the KermitEnd type, kermitEndedMessage and kKermitRunningCloseQuestion all live in other files. The callback probably must not fire when stop() is called during close, because it would show a message on a window that is closing. Tests should check three things: a declined prompt keeps the window open and Kermit running; exit code 0 gives a Notice; a crash or a non-zero exit gives a Warning.